The session header currently lives under the app area, yet the compute code, the store writers and the setup code all depend on it. That makes the compute layer reach up into app code just to get its shared state. The session should live in a neutral place of its own, and every includer should pick it up from there. While touching these files, bring the long lines within the project's column limit.

The diversion router includes "app/session.h" only to get Session, which it uses heavily. It reads MetricUnits, CanadaSite, form.Check3, UnitSeries and BatchMode, and sets LastError. The modpul router and routed_results include the same header for the same reason, and the new setup keys code is written against "session/session.h". So the header is moving to a session directory, and each compute file has to follow. In this file that means dropping the app include and adding the session one, sorted after platform, which matches how the sibling files order it. A forwarding header left at the old path would keep things compiling, but it would also keep the compute-to-app dependency alive, and that dependency is what we want to remove. So I'm changing the include paths directly. I still need to search for any other includer of the old path.

The same files are also getting a formatter pass at what looks like a narrower column limit. Here that means breaking the long conditional push_back onto its own line, rewrapping the RouteResultsToHdb arguments, and splitting the single-line for loop. None of this changes behaviour: the rounding call, the outputStart comparison, the Check3 and Val(dsid) gate, and the UnitSeries write-back all stay the same. No new test is needed beyond the existing diversion routing tests building and passing as before. If anything, a build check should confirm that nothing still includes the old path.